Two report screens, the own-account picker in the Ido3 report form and the account list in the balance dialog, each build their own list of our bank accounts. Both should show the same kind-plus-number text, keyed by account ID, and should stay in step when that display changes.

Today `TfrmIdo3::fillSztip` and `EgyenlegDialog::fillAccounts` each clear their combo box and loop over `ADODSSajatBankok`. Each adds SZAMLATIPUS joined to the BANKSZAM number, formatted with `MaskedText::shown(MaskedText::kBankszam, …)`, and stores the ID as item data. The loops are copies, and they have already drifted: only the balance dialog returns early when the dataset is not open. I plan one shared routine in the reports frame module, taking the box and a const `Dataset&`. It clears the box, returns if the dataset is closed, and adds the items. Both forms then call it. Each caller still picks its own selection afterwards: -1 in Ido3, and the first entry or none in the balance dialog.

This brings the open check into Ido3 too. With a closed dataset that form now just gets an empty box, which is probably what it got before anyway. Both forms drop their `maskedtext.h` include. Ido3 also needs the reports frame header, and the balance dialog probably does too; that still needs a check. A test should confirm that the item text and ID data match the old format and that the box is emptied first. It should also confirm the box stays empty for a closed dataset and that each form's initial selection is unchanged.